The button colour tests check each state's colour map with long runs of separate equality checks. When one fails, the output shows bare decimal numbers and does not say which colour class went wrong, so a wrong palette entry is hard to read. A failed map fetch for the Selected state also stops the test before Activated is looked at, and the Activated map's source colours are never checked at all. I want each state's map checked as one readable statement whose failure names the class and shows the colours in hex.

Today each test declares an SPUColorMap, fetches it with GetColorMap under ASSERT_EQ, calls the static ExpectSources to check the four source colours (white, red, green, blue), and then compares the four targets one by one against Entry values. The Selected-and-Activated test reuses the same map for both states but calls ExpectSources only after the Selected fetch. So the Activated sources go unchecked, and an ASSERT failure on Selected ends the test before Activated runs. Every EXPECT_EQ on a DWORD prints in decimal, which says little when the values are packed RGB colours whose red byte encodes a palette index.

The fix I prefer is a member of the fixture that returns ::testing::AssertionResult. I'll call it Maps, taking the state and a std::array<DWORD, 4> of expected targets. It fetches the map itself, and if GetColorMap does not give S_OK it fails with the HRESULT in hex. It then walks the four classes, and on the first class whose source or target is off it fails with a message naming the class index and showing source, actual target and expected target in hex. Each test then reads as one EXPECT_TRUE per state, with the expected targets listed in map order right beside the state. The comment about which pair each colour takes by contrast stays where it is.

I'm choosing AssertionResult over a helper that makes its own EXPECT calls, or over gtest matchers, because it keeps the failure tied to the call site in the test. It also lets one message carry all the context at once. Because it is EXPECT_TRUE and not ASSERT, a Selected failure no longer hides the Activated result. Since the helper checks sources for every state, Activated now gets its sources checked too. The helper must be a non-static member because it needs m_button. std::array needs its header included. I index the array with size_t(k) so the comparison is clean against the int loop counter.

One trade-off is that the helper reports only the first mismatching class, not all four. I accept that, because the message names the class and a fix usually touches the whole map anyway. Source and target mismatches share one message, but since it prints both the source and the target, it is still clear which one is wrong. The map is zero-initialised before the call, so a partial fill cannot leave garbage in the printed values.

The expected values stay exactly as they are now. Normal takes Entry(2,127), Entry(1,0), Entry(3,255), Entry(4,31). Selected takes entries 6, 5, 7 and 8, and Activated takes 10, 9, 11 and 12, with the same shades as before. So the tests still pin down that Normal colours come from the menu's own set and the other two states come from the button's scheme. The refusal test for an unknown state and a button in no menu is probably unaffected, but I'll look to see whether it would read better through the same helper.